Seeking is imprecise. Seek takes an "any" flag: with it, the first picture shown is the first one starting at or after the target, so the picture actually on screen at that time is skipped. Without it, playback restarts at the key frame before the target. Neither lands where the user asked. A seek should always land on its target: show the picture on screen at that moment, start the sound there, and neither show nor play anything decoded before it. The host also needs to know which serial a delivered picture belongs to and the timestamp of the frame it grabs as a still.

Right now Seek(pts, any) stores seekTarget_ and seekAny_ under control_, and the flush mark carries a DropBefore bound. The video decoder then drops frames whose pts is below that bound. So in "any" mode a picture that began just before the target and is still on screen at it is thrown away, and in key-frame mode nothing is dropped at all. I want one behaviour, so the flag goes from Seek and from CarryOutSeek. The flush mark carries the seek's Target, and a picture counts once pts + duration passes the target. Before the target, the video decoder can skip non-reference pictures to get there faster. The demuxer also has to record where the serial being played began, so I'll keep that in a small landing record (serial plus target, 0 for the open) and read it under control_ so the presenter gets both values together.

The presenter now waits for pictures of the new serial to arrive, and the demuxer waits for the decoders to drain the packet queues, and both wait on controlChanged_. A change in a queue must therefore wake them. Making every push and pop site do that is easy to forget, so I'll hook an on-change callback into each of the three queues in the constructor. Abort already has the right wake-up: take control_ briefly so the change is ordered before a waiter's next check, then notify_all. I'll move that into one helper that Abort and the queue callbacks share. The callbacks capture this. They are probably harmless, since the queues are members and Abort runs in the destructor, but I should check that no callback fires after teardown begins.

CurrentFrame should report the pts of the still it copies. I'll read shownPts_ under shownMutex_ in the same step as the frame ref, and set Pts only when the conversion produced a picture (Width > 0). Callers of Seek and of the sink's Picture, which now takes a serial, need updating.

Tests should check these points. A seek into the middle of a picture's span shows that picture first. Nothing that starts before the target is shown or heard. Negative targets clamp to 0. The pts from CurrentFrame matches the picture on show.